The set of saved-state chunks that this tool writes has no case whose stored sample values lie far beyond anything a real file could hold, the kind a single damaged exponent byte produces. I want one such chunk so restores of extreme values are exercised.

The writer builds several hand-made chunks (a stereo one, a later-version one and others) and writes each into the output folder. None of them carries stored sample values of huge magnitude. Slots now bring such values to a bound of ±1e36 as they enter, so that the gains cannot push them past the largest 32-bit float. I want a chunk on disk that reaches that path through a full restore, not only through the unit test's in-memory builder.

I add one more chunk alongside the others. Its first channel has an empty path and stored values, probably led by a count and a channel count. The values mix signs and scales: 3.45e298, -1.7e308 close to the double limit, 6e37 well past the bound, and -2e36 only a little past it. The remaining eleven channels are empty. It keeps the same Write/ok pattern, so a failed write still makes the exit code 1. The later-version chunk stays last. A consumer of these files should see every one of those values come back at ±1e36 with its sign.